Readings from the CR instrument can land on the wrong patch. If an answer comes after the reply deadline, comes twice, or is cut in half, what is left on the line gets taken as the answer to the next command, and every later reading can drift by one. A stop also does not end a long wait, and a reading in the dark may take minutes. Separately, a spectrum line such as "nan", "inf" or a value too large for a float can slip into the spectrum. Each answer should belong to its own command, a stop should end the wait, and such values should count as unreadable.

Today, when `readReply` gives up on a line (too long, past `m_deadlineMs`, or `port->failed()`), it calls `port->flush()` and clears `m_pending`. That only drops what has already arrived. The rest of a slow or doubled answer can still come in after that, and the next command reads it as its own reply. `writeAll` clears `m_pending` only after a short write. `readSpectrum` bypasses `writeAll` and calls `port->write` directly. The wait loop never looks at `stopRequested()`.

I want the leftovers dealt with when the next command is sent, not when the failure happens. So after any failed reply I call `port->replyFailed()`, and every command goes out through `port->sendCommand()`. As I understand the port side, which I still need to confirm, `sendCommand` then waits a little for the remainder and throws it away before writing. `writeAll` clears `m_pending` first, on every command, so our own buffer and the line both start clean. After a short write it flushes the unsent part and also marks the reply failed, because the part that did go out may still be answered. `readSpectrum` uses `writeAll` too, and still reads the reply after a short write as it does now. A stop joins the timeout and port-failure conditions in `readReply` and fails the line the same way. The K10 sensor gets the same treatment.

For the spectrum, `toFloat` on "nan" or "inf" probably gives a non-finite value. I move the parsing into a `cr::spectrumValue` helper that turns unreadable or non-finite lines into 0. Tests should check that a bad 580 nm line reads as 0 while its neighbours stay correct. Using scripted late, doubled, cut and replaced answers, where each reading's values show which reading they came from, they should check that a fault costs only its own reading. They should also check that a stop ends the wait on a silent instrument.